The TV view can only live inside the application's own window. I want to drag the picture out and drop it on the desktop (or any other replicant host) as a live replicant that keeps playing without the app. The embedded view needs a right-click menu that can zap to the stations saved in the Media presets, resize itself to the signal's natural size, and fill its host window. It should also show the same About text as the application. This matters because a small always-on TV on the desktop is the main reason people ask for it.

Right now TVView is a plain BView mixed with NodeManager. Its constructor creates the "startstopSem" semaphore and paints the background black. AttachedToWindow starts the nodes and DetachedFromWindow stops them. The destructor takes the semaphore, stops the nodes and deletes the semaphore. The view has no dragger, no archive constructor, no Instantiate and no Archive override, so there is nothing a replicant host could rebuild from a dragged message.

To make this work, the view needs three things: a BDragger child in its bottom-right corner when built normally, an archive constructor that hands the message to NodeManager(archive), and an Archive that stamps "add_on" with the app signature and "class" with the class name. Archive also calls both BView::Archive and NodeManager::Archive. I also need the registration hook and validate_instantiation in Instantiate. A replicant flag records which constructor was used, so only the rebuilt view gets the pop-up menu and resize handling. I could have added a separate replicant subclass. Keeping it in one class is simpler, because NodeManager already carries the node state that both cases need. Archive runs under startStopLock so it does not race a start or stop. The comment about holding the lock in the destructor has to change, since the lock now covers more than building and archiving. I'm also writing down the lock order, startstopSem before initSem, because StopNodes and Reconnect take the inner one. The same archive hook also asks be_app to quit when the view is not a replicant. That should probably get a second look to confirm it only fires on a real drag-out.

For tuning, InitReplicant asks the roster for the video input node once and walks its parameter web. It picks up the discrete parameters whose names begin with "Channel", "Video Format" and "Audio Format". It then unflattens the presets file under the Media settings and builds one Stations item per "Channel" entry. Each item carries the optional formats and a name, falling back to "Unknown station". TuneChannel writes the values at real time and then calls Reconnect. A channel above count - 1 wraps to 0 and a negative channel wraps to count - 1. Formats are written only when they are non-negative, and tuning does nothing if no channel parameter was found. The destructor releases videoInputNode if one was acquired.

MouseDown opens the menu only when the buttons value is exactly the secondary button. Pressing both buttons at once does not open it. The menu is placed one pixel up and to the left of the cursor in screen coordinates. The chosen item's message goes straight to MessageReceived. "Resize to optimal size" uses GetSignalSize. "Maximize" moves the view to the origin and resizes it to the window's bounds. FrameResized and AttachedToWindow pass SetSize the bounds plus one, because a BRect's width is one less than the pixel count.

The About text currently sits in the application source. The view now answers B_ABOUT_REQUESTED with its own BAlert, so the text moves to a shared AboutText header that the application includes as well. That keeps the two copies from drifting apart.

Tests should cover three areas. First, the archive round trip: Archive must write the add_on and class fields, and Instantiate must reject a message for another class. Second, channel wrapping at both ends and the case with no channel parameter. Third, a presets message with missing names or missing format fields, and a right-click with both buttons held, which must not open the menu.